Every place that opens the catalogue repeats the same three steps: set the connection string, set client-side cursors, then open it either read-write or read-only. The main window, the command line, the soak tool, the benchmarks and several test fixtures each do this by hand. If one of them ever forgets the cursor location or picks the wrong open, it behaves subtly differently from the rest. There should be one shared way to open a catalogue for a given access mode, with upgrade progress available, that the whole program and its tools use.

In the soak tool the local helper `openCatalogue(Connection&, const QString& catalogue, bool readOnly)` builds a connection string from the catalogue file's folder. It sets `Connection::adUseClient` and then calls `OpenReadOnly()` or `Open()`. The command-line opener, `MDIForm1::MDIForm_Load` and the test fixtures all repeat the same sequence. The client-side cursor matters because the recordsets' exact RecordCount depends on it, so each copy is a chance to get it wrong. I'm moving the sequence into the catalog layer as `vt::openCatalogue(Connection&, connectionString, CatalogueAccess, progress)`. It takes an enum instead of a bare bool so callers read clearly, and both access and progress have defaults. The main window needs the progress callback because opening an older catalogue builds its search index, so it belongs in the signature from the start.

In this file the old local name would now clash with the library function. Its signature differs only from the third parameter on, and a bool-to-enum call would be confusing at best, so I'm renaming the helper to `openCatalogueFile`. It stays a thin adapter: it turns the file path into a connection string through `QFileInfo(...).absolutePath()` and `buildConnectionString`, and maps the bool onto `CatalogueAccess`. I keep the bool at the call sites here (the worker's constructor, the scan, the removal, the read check and `verify`) so those calls don't all need rewriting. Read-only stays read-only at the two places that use it. The `PRAGMA wal_autocheckpoint = 0` executed after opening the scan connection also stays.

Other callers then shrink to one call: the command-line opener (still catching `CatalogOpenError`), the main window, the find-window and removal fixtures, and the two timing tools. The catalogue fixture is worth factoring into a reusable `TempCatalogue` holder. The existing tests that open catalogues should keep passing unchanged. One worthwhile check is that a read-only open through the shared function refuses writes while a default open accepts them.